When line numbers or marked lines are wanted, the conversion first writes the complete highlighted HTML and then works through that HTML a second time. It finds the code body again, splits it into lines, closes and reopens any tags that cross a line break, and copies everything into a new buffer. On large sources this costs a second full copy and a second scan. It also depends on reading our own markup back correctly. Numbering and marking should happen while the code is highlighted, and the resulting HTML should stay the same as today's.

Today `Convert` escapes the source and runs `Highlight` or `HighlightClasses` straight into `html` with the open and close strings from `HtmlPieces`. Only after that, if `LinesWanted`, does `NumberLines` run. On that path `Number` calls `ChoosePieces` again and locates the body with `BodyBounds`. It counts lines with `HtmlLineSplitter` and starts `LineNumbering` with number tags it builds itself. It then reserves a second string of about the whole output plus `count * per_line`. For CSS without a table it swaps a trailing `kCssCodeOpen` for `kCssLinesOpen` and drops the "\r\n" that starts the closing. Finally it re-emits every line, reopening and closing the spans the splitter tracked. All of that is state the highlighter already had when it wrote the spans, so the second pass only reconstructs it.

I want the numbering folded into the pass that writes spans. A `SpanWriter` over an `HtmlFormat` gets the `LineNumbering` when lines are wanted, and it gets whether numbers are printed from `b_line_numbers`, so marks still work without numbers. It writes each line start as it goes and closes and reopens open spans at breaks itself. For that the tags move into `HtmlTags`, indexed by span class and carrying the number and mark tags. `HtmlPieces` then just carries the opening, closing, tags and the `ClassSet` of classes that get spans. I could keep the post-pass and speed it up instead, but it would still parse our own output and copy it.

Lines are counted on the escaped text after `pieces.opening`, and `numbering.Start` failing still returns 0. A single reserve now adds `count` times a bound built from the number, mark and numbering-text sizes plus 16. It also prefers large pages when lines are wanted. The "code begins at once" choice goes to the format as `css && lines`. When `format.LinesCode()` holds, the first two bytes of the closing are skipped. I need to check that this only applies to the non-table CSS opening, as the old `ends_with(kCssCodeOpen)` test did. A failed append must surface through `out.Failed()`.

The edge cases are multi-line comments and strings that cross breaks, a last line with no newline, empty source, table layouts, and marks without numbers. `Number`, `NumberLines` and the `html_lines` include go away, and both highlighters take a `ScanSetup` and the writer. Tests should check the output against the current output for font and CSS, table and plain, optional classes on and off, and with and without marks and numbers.